The command-line restriction cutter is slow on large sequences. Whatever output is asked for, it does the whole linear cut: the site search, the list of cut positions and the text map. It then prints each result line through a text stream. For the plain or circular listings, most of the run goes to work that is never printed and to the output itself. I want each mode to compute only what it prints and to write its output fast. The printed results must stay exactly the same.

Right now main calls cutLinear once for every mode and takes the lines from cut.search. The Positions mode takes cut.cutPositions, and the Map mode takes cut.textMap. So the map and the position list get built even when only the search lines are listed, and those cost more than the search. I'll keep cutLinear only in the Map branch. The other modes will call a new searchLinear that upper-cases the kept copy, cleans it and runs searchSites, the same steps cutLinear takes. Positions will come from cutPositionList(result.lines), which I expect gives what cutLinear stores. I would rather add this entry point than make cutLinear lazy, because the struct's fields are plain values.

The output is the second cost. A million short lines through QTextStream are slow. Instead I'll add up the line sizes, reserve a single QString, append the lines and then the "cut:" entries, convert once to local 8-bit and fwrite it to stdout. After that I flush, so the noneCut message still comes after the listing. The reserve only estimates the cut indices, and an estimate is fine there. A test should check that searchLinear gives the same lines and cutEntries as cutLinear's search on lower-case input with numbers and decoration mixed in. It should also make sure the line list is not empty, so the comparison means something.